The installer only ever installs for the current user. We need an installation for all users: asked for on the command line, or taken when the product's machine-wide installation is found and this user has none of their own. That installation's record, Apps entry, shortcuts and program group must go to the machine-wide places. A run with no one present must also behave correctly, not only a strictly quiet run.

Today the preflight builds the completed record with context_.record_base_key passed directly, and the Downgrade check tests only context_.options.quiet. That means the record key is fixed to one hive: nothing names which registry root it belongs to. It also means "nobody to answer" is equated with quiet. For a machine-wide install, the record and the Apps entry have to sit under LocalMachine. The other call sites are moving to a context helper that fills in root, base key and product key from the scope, so this file should use context_.RecordKey() as well. Passing the bare base key would otherwise not fit CompletedRecord, which now takes an InstallRecord; the Apps entry's root comes from the scope inside AppsEntryOf either way.

For Downgrade, the unattended test should be the shared Unattended(options) predicate, the same one Finish and Settle now use. That way any unattended run takes the allow_downgrade-or-refuse path, not just quiet ones. Tests should pin down two things. The machine record is found when the user has none, and the user's own record wins when both exist. The same-path check against the listed uninstaller still also needs to work for entries under the machine root.